When the tool's standard error is not a terminal, for example in CI jobs, pipes or scripts, there is no way to ask for progress output or to turn it off on a terminal. Users also cannot ask the program for its version. Progress should be chosen with --progress (auto, terminal, plain or none), and --version should print the version and exit.

Right now main builds the console from one fact: whether stderr is a tty. It passes that bool, together with the password, to FbsConsole. Off a terminal the user gets whatever the non-terminal path does and has no say in it. On a terminal the in-place line can't be suppressed. The console therefore needs a mode rather than a bool, so I'm giving FbsConsole a TMode with Terminal, Plain and None. The default keeps the tty test: Terminal on a tty, otherwise None, because scripts and tools read standard error. An explicit args->ProgressMode overrides that default. The value may also arrive from the environment or the config file, but the args parsing resolves that, so main only compares strings. I'm leaving "auto" and unknown strings on the tty default; the parser should probably reject bad values anyway.

--version should be handled before --help and before InstallStopHandlers. It prints "fbschema " followed by FbsVersion() on stdout and returns 0. The console's constructor and its implementation have to change to take the mode instead of the bool. Tests should cover three things. With "plain" given and stderr not a tty, lines are written. With "none" given on a tty, nothing is printed. And --version prints the version line and exits 0 even when --help is also given.